The generated documentation screenshots cover the main window, the grids, default values, unmatched taxa and the About box. They do not include the Reference database window. That window is where a data owner checks a draft reference database before handing it over, so the manual has nothing to show readers what it reports. I want a picture of that window, made in the same screenshot run as the others. It should show a realistic draft built from the bundled tables with a few typical mistakes in it: a score out of range, a code given twice, and class boundaries out of order.

The screenshot program keeps a table, kShots, that pairs each output file name with a function taking the Road and returning a QPixmap. Each function drives the real MainWindow or a dialog into the state it wants and grabs it. Nothing in that table opens a reference database, so the Reference database window never gets shot. I need one more entry, "reference-database.png", and a function that produces a window worth looking at.

A clean database would show a window with nothing to complain about, which teaches the reader little. I could keep a hand-made faulty .mdb somewhere. I would rather build it at shoot time from the CSV sources under TORVEN_SOURCE_DIR/data/refdb/, because then the picture follows the bundled data as it changes. I read NBSMasterTaxonList_PhaseII, Boundaries and CoC. Then I plant three faults with plain string edits. The Achnanthidium minutissimum score of 4 becomes 7.5. A second row with the same taxon name and the same code is appended. The TDI3 boundary row gets 0.65 after 0.6, which breaks the descending order. Each table goes through refdb::parseCsvTable, and refdb::writeAccessFile writes them as Jet 4 into a QTemporaryDir as draft-2027.mdb. The folder stays alive until after the grab.

The edits depend on exact text in the sources, so I check that both anchor strings exist before touching anything. If the data has drifted, or parsing, writing or opening fails, the function returns an empty pixmap instead of a misleading picture. The runner probably treats that as a failed shot, which still needs a look. The appended row starts with a newline, and I drop that newline when the taxa file already ends in one, so I never create a blank line or glue the row onto the previous one. The bundled database also has a Version table, as the CLI test's expected list now shows. The draft leaves it out, which suits a draft.

To show the window, I go through MainWindow::useReferenceDatabase, the same path a user takes, rather than constructing a ReferenceDatabaseDialog myself. I process events, find the dialog as a child of the main window, resize it to 900 by 380 so the findings fit, grab it, and close it so later shots start clean. The file needs QFile and the refdb CSV, writer and dialog headers.

Building the shot exercises the dialog code, and its Copy handler calls replace on a const QString. That cannot compile against QString's non-const replace, so that local has to lose its const. The check for this work is the screenshot run itself. It should write reference-database.png as a non-empty image that shows all three planted faults, and it should yield nothing if the source CSVs no longer contain the rows being altered.